The following tests drive their own entry point so that the test binary can re-launch itself with a `--follow` argument as a child process. One test kills that child and checks that a restarted instance announces only the new entries. This makes the suite depend on process spawning, on how a hard kill is reported on each platform, and on a line printed to stdout within a timeout. That is fragile, and it stops the file from using the standard Qt test entry point. The suite should run as an ordinary, single-process, GUI-less Qt test.

Right now the test file defines its own main. When main sees exactly three arguments with `--follow` first, it runs followAndWait instead of the tests. That function sets up Tools locations and a Settings file under the given support path. It builds a Following, adds the URL, and on checkFinished flushes and prints the source id to stdout. Then it sits in the event loop. killedBetweenTwoChecks starts the binary as a QProcess child and waits with QTRY_VERIFY_WITH_TIMEOUT for a line, using kCheck. It parses the QUuid, kills the child and requires QProcess::CrashExit. It then serves a fourth episode and checks that a fresh Following still holds three seen entries and announces only "Episode 4".

The trouble is the whole mechanism, not the assertion itself. The test relies on the child's stdout reaching the parent while the parent's event loop serves the feed. It relies on kill() producing a CrashExit status, and on the child's flush having landed on disk before the kill. Each of these depends on platform and timing. The custom main also exists only to host this mode, so the file cannot use the stock test macro.

I will delete killedBetweenTwoChecks, followAndWait and the hand-written main, and end the file with QTEST_GUILESS_MAIN(TestFollowing). I could keep the child process and just harden the timeouts, but that keeps the dual-mode binary and all its platform assumptions. The persistence behaviour it protected, the seen set surviving a restart, is probably better covered in-process by destroying one Following and building another through makeFollowing. Whether such a test already exists, or is needed elsewhere, still needs a look. The custom main called QTEST_SET_MAIN_SOURCE_PATH. The standard macro most likely does the same, but QFINDTESTDATA users should be checked.

With the child gone, QProcess, csignal and iostream are no longer needed, so those includes go. QFile, Settings and Tools::setLocations may still be used by the remaining tests, so I leave their includes alone. After the change, the remaining slots should run unchanged under the default entry point. Launching the binary with a `--follow` argument no longer starts a following session, so anything that invoked it that way would need attention.